A password or token read from a secret file ends up copied from the buffer that read it into a separate text object before it reaches the store settings. That leaves a second copy of the secret in memory. It should live in one wiped buffer that libcurl can take as a string directly.

Right now read_secret_line reads the file into a transport::SecretBytes with read_secret_file, capped at k_max_secret_file. It rejects line breaks and control characters inside the line, then builds a SecretText from `text`. That is a fresh copy. The original buffer is probably wiped when it goes out of scope, but the copy is a second allocation of the same secret. SecretText probably exists because libcurl wants a NUL-terminated string, and SecretBytes had no such guarantee. So I make SecretBytes always allocate one extra zeroed byte, even for size 0, and add a NUL-terminated accessor that returns "" when nothing is held. read_secret_line then truncates the buffer to the length of `text` and returns it, and StoreAccess::secret becomes SecretBytes.

truncate zeroes everything from the new size onward. That wipes the dropped line break, and the byte after the kept text becomes the terminator. Callers that still use SecretText need a look; the type may end up unused. Tests should cover these cases:
- A file with and without a trailing newline gives the same terminated string.
- An empty file gives "".
- A moved-from or default object also gives "".